The editor keeps several private copies of the same "is this scene object a mesh?" check. The main window has one, the view editor has one, and the edit panel has one. They can drift apart, and the point-editing code keeps repeating per-point loops. I want a single shared helper in the item-edits module that every editor part uses, so the behaviour stays consistent and the code stays smaller.

The main window has its own anonymous-namespace `CurrentMesh(Document&)`. It takes `document.currentObject()` and casts it to `MeshObject*` only if the type is `kItemMesh`, otherwise it returns null. It is used in `keyPressEvent` to decide whether Shift switches the point tool to select. It is also used in `keyReleaseEvent` to find the mesh for Delete. The view editor and the panel code each define an identical `AsMesh(SceneObject*)`. The item-edits module already handles mesh points (`MovePoints`) and is the natural shared home, so I move `AsMesh` there and delete the private copies. Here I include `editor/item_edits.h` and call `AsMesh(document_->currentObject())` directly. I keep no wrapper, because the wrapper only saved a single call. The behaviour is the same: a null current object or a non-mesh still gives null, so Shift and Delete act exactly as before.

While I'm in item_edits I also fold the point turn and scale code into shared `TurnPoints`/`ScalePoints` built on one per-point loop. The view editor then calls them. The header needs declarations for these. It is worth a grep to confirm no other file still defines its own `AsMesh`, which would collide once the header is included. The tests should check three things. Shift in Points mode on a mesh switches the tool to select. Delete removes the selected points. Neither key does anything when the current object is not a mesh.